A recorded round currently carries a snapshot of everything a round start leaves over from earlier play: the game clock, pause timing, unlocked levels, mist offsets, call timers, bonuses lying on the field and the whole player. That makes replay files bigger, ties playback to leftover state, and means a round can play differently depending on what came before. Each round should start from a clean state, so that a recording depends only on its own input. Replays then no longer need to carry any earlier state, and the round-trip test should stop expecting one.

Today the replay encoder writes a TReplaySnapshot after the screen size and mist flag. It holds GameClock, PauseToggleTick, PauseSavedClock, UnlockedLevels, the mist offsets and top, LastCallTimes, the list of bonuses and the full player. The player's fields go through a PlayerFields template shared by the TWriter and TReader, which is why both structs have Sprite, Float, Int and Flag helpers. The round-trip test fills each of these fields with awkward values and compares every one of them after decoding, including each bonus's sprite, Kind and SpawnClock, and the player by equality.

The snapshot is only needed because a round start does not reset that state. Once the round start resets it, probably in the game code that starts a round, the snapshot has nothing left to record. So I am dropping it from the format rather than keeping it and making it more complete. That means removing TReplaySnapshot and ReplayMaxBonuses from the header, the snapshot writing and reading in the codec, the PlayerFields, WritePlayer and ReadPlayer helpers, the Sprite, Float, Int and Flag methods on the writer and reader, and the mist include. Because old lines of the regression suite can now play differently, ReplayRulesVersion goes from 1 to 2. Whether older files should still be read is a separate question that still needs a look at the decoder's version handling.

The player's state still has to be checked. Without the snapshot, the fingerprint is where it gets caught, so THash gains a player-state hash. It covers both sprites, the speed and motion floats, health, the animation floats and aim, the clocks, score, frame counts, the current weapon, Kills and ShotsFired, and every weapon slot's availability, power and rate. It leaves out frames and sounds.

In this test file, Sample no longer fills a snapshot and ExpectSame no longer compares one. The round trip still covers the header fields and the turns. The stronger guarantee belongs in the playback test. A round that leaves things behind (speed bonuses, shot power and rate, slow motion, bonuses still on the field, goblins whose call timers moved) must replay the same no matter what was played before it. The turn lengths there should depend on the round's own turn count, so that earlier rounds do not shift them.